Filling a text control with a big text shows no busy cursor. Loading a file shows the wait cursor, but setting many lines, plain text or a rich document directly does not, so the window seems frozen during long fills, both laid-out and held. Every fill big enough to notice should show the wait cursor for as long as it runs and restore the normal cursor afterwards. Small fills should not flicker. Separately, loading plain bytes scans every line for line breaks more than once, which costs time on files with millions of lines.

Right now `LoadBusy` is an unconditional guard: its constructor always calls `setOverrideCursor(Qt::WaitCursor)`, and it only covers a load's read, split and fill. The public fill entry points `SetDocument`, `SetPlainLines` (both overloads), `SetPlainText` and `LoadTextBytes` never raise it themselves. A caller that builds a 25,000-line vector and hands it over gets a long fill with the ordinary arrow cursor. I want every fill to decide on its own whether it is big and guard itself.

I'll give `LoadBusy` a constructor flag, defaulting to on so existing uses keep their meaning, and add a size test. The threshold is `kBusyFillFrom = 20000`. A fill counts as big at 20,000 lines or paragraphs, or at 50 times that in characters, so a handful of enormous lines qualifies too. One `BigFill` overload sums line sizes, and the other sums run text over an `RtfDocument`'s paragraphs. I won't turn the cursor on for every fill. Small updates happen constantly, and a cursor that flips on each one would be worse than none. A flag on the guard is simpler than wrapping an optional around every call site. Nesting is fine because Qt's override cursor is a stack, so an inner guard inside an outer one restores correctly.

The order of the checks matters. In `SetDocument` the size has to be taken before `HoldRichText` moves the document. `LoadTextBytes` can only judge by raw byte count before parsing. A 25,000-paragraph RTF of short paragraphs is well under a megabyte, so I add a second guard after `ReadRtf` and another after `SplitLines`, judged on the parsed result. `SetPlainText` judges by `QChar` count, since the string is all it has at entry.

While I'm in `LoadTextBytes` I want to remove the double scan. Today the plain path in rich mode calls `HolderFor`, which scans every line for `\r` and `\n`, and then `SetPlainLines` calls `HolderFor` again. Lines from `SplitLines` cannot contain a break, so that scan is pointless there. I'll ask `LinesTextEdit::HoldingFor` once and hold the lines directly when it says anything other than `kLaidOut`. Otherwise rich mode still goes to `LoadDocument` with `ReadPlainText`, and plain mode goes straight to `SetPlainLinesInDocument`, skipping `SetPlainLines`. That should give the same outcomes as before for both modes. Inside `HolderFor` I'll replace `find_first_of("\r\n")` with two plain `find` calls. That is two scans per line, but each is a single-byte search instead of a set lookup per byte.

Other places also need to handle held text. The caret and selection helpers should answer from the held view when a `LinesTextEdit` holds lines, since its document is empty. The form's click handler has to hear held-view mouse releases. The puzzle synopsis marker search should stop copying and upper-casing every line of huge files. These sit outside this file but belong to the same effort.

The test should connect to `textChanged` and sample `QGuiApplication::overrideCursor()` from inside each fill. It should cover `SetPlainLines` laid out and held, probably `SetLines` through the same path, `SetPlainText`, `LoadTextBytes` plain and rich, and `SetDocument`. For each one it should require at least one busy sample, no idle sample, and a null override cursor afterwards, so that no guard leaks. The small-RTF-with-many-paragraphs case is what shows the post-parse guard is really needed.